The capacity and pressure-drop charts mishandle two edge cases. First, if the selected size's flow range covers only a single step, the chart still tries to draw that size's curve, though one step gives no line. It should stay cleared under its old title, as it already does for an empty range. Second, the operating point disappears when it sits on the edge of the data, for example with an undersized selection whose required heat is above every curve, or a pressure drop of 0 outside the curve. The point must always stay visible in both charts.

At present, `bilden` builds the current size's plot with `kurve(l, 3, r, ...)` and gives up only when that plot comes back not `gezeigt`. Probably `gezeigt` follows `Bereich::leer()`, which is true only when `hi < lo`. A range where `hi == lo` therefore passes as drawable, yet a single flow step produces no line. The intended rule is that the current size needs at least two steps. The neighbour sizes are a separate case: they should keep being drawn with whatever range they have. For that reason I won't tighten `kurve` or `gezeigt` themselves, since that would also drop neighbours. Instead I'll add `ohneSpanne()` (`hi <= lo`) next to `leer()` on `Bereich`. `bilden` will check `kurvenBereich` for the current slot, using `Region_US` and `abEins`, before it builds anything. When the check fails it sets `abgebrochen` and returns with no plots, which is the same cleared-under-old-title path the empty range already takes.

The `abEins` flag matters in that check. The capacity curve starts at 1 at the least, while the pressure curve starts at 0. A flow range of 0.2 to 1.0 therefore leaves capacity with a single step, so it aborts, while pressure gets 0 and 1 and draws.

The second problem lies in `chartAnwenden`. It calls `SetGlobalBordersToDataRange`, which fits the borders through the extreme data. The chart then draws a lone point only when it lies strictly inside the borders. The operating point is plot 6, a single point. When it is the extreme value, or lies beyond every curve, it sits exactly on a border and vanishes. I could pad every chart by a fixed margin, but that changes every normal chart for a rare case. Instead, after fitting, I'll widen only the border the point lies on or past. The new position is the point's value plus or minus a small share of the span. I'll take 5% as `PunktRand`, and the span includes the point.

I'll keep the arithmetic as a pure function, `umPunktWeiten`, over a small `ChartGrenzen` struct declared in the header, so it can be tested without a chart. It has several edge cases to handle. A point strictly inside leaves the borders untouched. A zero span, such as borders 4..4 with the point at 4, falls back to `max(|v|, 1)`, so even a point at 0 gets a margin of 0.05. A non-finite coordinate skips its axis. Both "on" and "beyond" are covered by testing `v <= lo` and `v >= hi`.

The chart-side wrapper, `betriebspunktEinschliessen`, reads the global borders and skips when nothing changes. It also bails out when either axis is logarithmic, because a share of a linear span makes no sense there. Both charts are linear today anyway. It only runs when plot 6 is shown and holds exactly one point. It goes through `rufe`, so `fehlerIgnorieren` behaves as it does for the other members. I'll update the header comment on `chartAnwenden` to mention the widening, and add `<algorithm>` for `std::max`/`std::min`.

Tests should pin down three things. The first is the flow-range cases: no step and a single step abort with empty plots, two steps give a current-size plot of exactly two x values, and the 0.2..1.0 split between capacity and pressure holds. The second is a table for `umPunktWeiten` covering inside, on and beyond several borders, the zero-span cases, and NaN. The third is a window-level test with undersized selections, including a flow beyond the largest size's curve, which asserts that the operating point lies inside the borders of both charts.